The Synchroniser tests assume Linux. They expect a numeric CommPort such as "1" to become "/dev/ttyS0" and " +3 " to become "/dev/ttyS2". They also feed paths like "/dev/x" and "/dev/ttyUSB0" into settings as if every platform named serial devices that way. On Windows, numbers map to COM names and devices are not /dev paths, so these tests fail or check the wrong thing there. The suite should pass on both Linux and Windows and test the platform's own naming, not a hard-coded Linux one.

Today the data table for the CommPort-to-device test has three literal rows. "1" is expected to name "/dev/ttyS0", " +3 " to name "/dev/ttyS2", and "/dev/ttyUSB0" to pass through unchanged. Elsewhere the tests start or apply the synchroniser with `settingsFor(QStringLiteral("/dev/x"))`. One test switches ports by applying "/dev/y" and checks that `m_link.opened.last()` is "/dev/y". All of this encodes Linux naming. Under a Windows build the number rows are probably mapped to COM names, so the expectations are wrong. A string like "/dev/x" is also not something a CommPort may hold there, so those tests exercise an input the platform does not accept.

I don't want to copy the number-to-device rule into the test as an `#ifdef` table. That would just restate the implementation twice. The rule already lives in core/PortNames.h. So the expected device for "1" and " +3 " becomes `PortNames::deviceForNumber(1)` and `deviceForNumber(3)`. The tests then check that parsing strips blanks and the sign and hands the number on. `deviceForNumber` itself should be pinned by its own tests, probably in a separate suite; I still need to check that those exist.

For device-path input I need something the platform writes as a path. The shared test header is getting a small `testDevice` helper. On Linux it returns the Linux name it is given, "/dev/ttyUSB0" by default. On Windows it returns "COM12", a name well clear of low port numbers. Callers that used "/dev/x" now call `testDevice("/dev/x")`. On Linux this keeps the exact strings the error messages mention, such as "Could not open /dev/x: gone", so nothing changes there. The pass-through row uses `testDevice()` on both sides.

The port-switch test is the awkward one. Applying "/dev/y" has no Windows analogue distinct from "/dev/x", since both become COM12. Instead I apply the number "2" and expect `PortNames::deviceForNumber(2)` to be opened. This still proves `apply` reopens a different port. It still checks that the schedule count resets to 0 and that the timer is active, and it now also covers number parsing on the apply path. I should confirm that the earlier port in that test differs from `deviceForNumber(2)` on both platforms, or the assertion would prove nothing.

One settings test writes through a link into an "etc" directory, mirroring how the Debian package links the ini to /etc. That setup is meaningless on Windows, so it gets a `QSKIP` there rather than a rewrite. The tests should pin down three things. Numeric CommPorts, with blanks and a sign, resolve through `deviceForNumber`. Device names pass through untouched. Switching to a numbered port opens that port's device and restarts the schedule.